Saving a calendar to XML is slower than it should be on large calendars. Text is escaped one character at a time even when nothing in it needs escaping, and the output string grows in many small steps. Also, the encoder only accepts a whole calendar document. A caller that already holds the events it wants to write, as pointers, has to copy them into a document first. Saving should be faster and should work from such a set without that copy.

Right now append_escaped walks the text byte by byte. It sends every byte through the branch that checks for control characters, non-ASCII sequences and the XML special characters, even though most calendar text is plain printable ASCII. I want it to scan ahead over a run of bytes that are at least 0x20, below 0x80, and not one of &, <, > or ". That run gets appended in one call, and the loop continues. Any byte that stops the run falls through to the existing per-byte handling, so escaping and UTF-8 treatment stay exactly as they are. An empty run must not append and must not loop forever. That holds because the code only continues when run > i.

Then encode_calendar_xml. It currently starts from the Declaration and appends. I'll reserve space first, a rough fixed amount plus a guessed bytes-per-event figure, and only then assign the Declaration, so the reservation isn't thrown away. I'll also split out an overload that takes the options, a vector of event pointers and the schedules. The document version just builds the pointer list and forwards, which keeps existing callers unchanged. The header needs the new declaration, and pointer-set callers probably still need checking. Tests should pin that output is byte-identical to before, especially for text that mixes plain runs with special, control and multi-byte characters at the start, middle and end. They should also check that both overloads produce the same XML.